The startup screens and the saved-game code find each other through hand-typed strings. They use form names like "Form2", roles like "MainMenu", and control names like "File1" and "Text1", repeated in several files. A typo or rename compiles fine and only fails when the game runs, or it is quietly skipped: the main menu does nothing when a screen it wants is not registered. Each screen's identity and its shared control names should be declared once. Every file should refer to that one declaration, so that a mismatch shows up when building and not when playing.

Today each startup screen spells out its identity twice. The form definitions in this file start with literals such as "Form1"/"SplashScreen", "Form7"/"DisclaimerScreen", "Form2"/"MainMenu" and "Form21"/"CreditsScreen". The header then repeats the same strings as static Name and Role constants on each class. Navigation is string-based as well. NEW GAME calls game_.show("NewGameScreen"). The load button asks game_.knows("LoadSlotScreen") before showing it. The editor button returns silently when game_.knows("WrestlerEditor") is false. The hidden saved-game list and name box on the main menu are built as "File1" and "Text1". The saved-game code reaches into them by those same literals, through game.form("MainMenu").c("Text1") in menuFileName and SelectSavedGame.

The root problem is that nothing ties a string in one file to the matching string in another. If someone renames "Text1" in mainMenuDef, SelectSavedGame breaks at runtime. A misspelt screen name in a knows() check turns a button into a silent no-op. The include of the saved-game header exists partly so this file can see those helpers. The cross-screen coupling really belongs in a shared place that both sides depend on.

My plan is to give each screen a descriptor in a screens namespace, reachable through game/Services.h. The descriptor carries Name and Role, plus named constants for the controls other files touch: SavedGameList and SavedGameNameText on the menu. The concrete classes inherit from both Screen and their descriptor, so MainMenu::Name and MainMenu::SavedGameList keep working inside the class. The form definitions use those constants instead of literals. Navigation goes through typed calls such as game_.show<screens::NewGameScreen>(), game_.show<screens::LoadSlotScreen>() and game_.show<screens::WrestlerEditor>(). I could have left the existing per-class constants in place and only made other files include this header. That would keep everyone depending on the concrete screen classes, which is the include tangle I want out. A descriptor is cheap to include from anywhere.

I only name the controls that cross file boundaries. Labels and buttons that only this file mentions, like "Label1" or "Command1", stay as literals. The event handler names such as Form2_File1_Click stay as they are. The federation hub's definition gets the same treatment for its shared text boxes and labels. The slot screens' definitions and the saved-game helpers switch to the typed form<>, loaded<>, unload<> and show<> calls.

The knows() guards are the delicate part. Once a screen is addressed by type, it has to exist for the program to build, so the checks in the Command7 and Command6 handlers go away. The same goes for the ones in SaveToSlot, LoadFromSlot and menuFileName. That changes behaviour if a screen could previously be missing from the registry. Then Command7 would now try to show a screen where it used to do nothing. So I need to check that every screen type is actually registered in Game. menuFileName used to return an empty string when the menu was unknown. I still need to look at whether form<screens::MainMenu>() on an unloaded menu loads it, and whether that is acceptable when loading a slot. The loaded<screens::MainMenu>() check before unloading the menu stays, because the menu may genuinely be gone by then.

Tests should pin a few things. The form names and roles each screen registers must not change, since anything else that looks screens up by name depends on them. The menu's saved-game list and name box must still be found under their old control names. Selecting a saved game must copy its name into the name box. NEW GAME, LOAD and the editor button must still open their screens and hide or unload the menu as before.